When the serial port cannot be opened at startup, the COM setting dialog reports the failure but gives no reason. The user should see, under the failure line, why the port did not open (for example, that no device exists on that COM number). They can then pick the right port.

At startup, if the configured port fails to open, the COM setting dialog comes up. Its lblDBG0 probably carries only the "IF_Clear Error" line and the port number, so the OS-level cause is lost. I want the port's own error text appended as a further line, joined with the same "\r\n" separator. I still need to check where that text comes from on the port object and whether the fake port in the test rig reports "Com 7: no such device" for an unknown number. I am also making write failures visible: Link::SD and Link::SendDirect now return "NG" when the port's write reports failure, instead of always "OK". SendDirect keeps sending every byte and remembers whether any write failed.

The new test uses StartupRig with the port set to COM 7, where nothing is attached. Inside the onComSetting callback it captures lblDBG0's text, then clicks command1 to choose COM 1, where the chain lives. It pins the exact three-line message: "IF_Clear Error", "Port = 0", then the device reason. It also checks that startup still completes and the port ends up open after recovery, so showing the reason does not block the retry path.